Building a DirList by hand in tests and in code means heap-allocating a raw DirEntry, wrapping it in a row and pushing it onto rows, with ownership passed by hand. This is clumsy and leaks if anything throws. Callers need one simple, ownership-safe way to add an entry to a list.

Right now this test builds its single tagged row the old way. It allocates a DirEntry with `new`, fills in name, mode and size, passes the raw pointer to NewEntryRow, pushes the row onto `list->rows`, and then tags `rows.back()`. Other callers do the same with NewDirEntry(...).release(). The DirList therefore takes ownership of a raw pointer through convention alone. If the push_back throws, the entry leaks, and every caller repeats the same three steps.

Now that DirList can append an entry by value and hand back the new row, I build the DirEntry on the stack. I move it into `list->Append(...)` and set `tagged` on the returned reference. That returned reference replaces the separate `rows.back()` step. The test's intent stays the same: one tagged file "f" of size 10, the requester answers 0, and DownloadEntries returns BATCH_DONE because the transfer is cancelled. This change only updates the test to the new API.